In the booking history list, an address that fades out at the row's edge is first cut to the screen's length budget with an ellipsis and then faded too, so it is cut twice. The fade decision also measures this already-shortened text. A fading address should show whole and let the fade cut it. A sharp one should stay shortened. Separately, the list needs a cheap way to tell, from an order's values alone, which of a row's lines are filled, since rows that fill the same lines are equally tall.

Today `updateInformationWithOrder` writes the addresses straight into the labels. The from address goes through `addressDisplayStringWithCityWithMaxLength(*from, 36)`, and the to address goes through `addressDisplayStringWithCity`. `updateMasks` then asks `labelIsTruncated`, which measures whatever text the label holds. It fades the date, from and to labels when either address overflows and the status caption is not empty. So the decision rests on the shortened string, and a faded row keeps the ellipsis inside the fade. I'll keep both forms of each address in the cell, shortened and whole. `updateMasks` will measure the whole text, through a new function that takes a text instead of the label's own. It then puts the whole text in when masking and the shortened text otherwise. `labelIsTruncated` can simply forward to that function. Because `updateMasks` may run on every layout, `setText` should skip a label whose text already matches, so repeated passes do not churn.

A missing from address leaves both forms empty. Reuse must not carry the previous order's texts, so the stored pair is overwritten on every fill. For row heights I'll add flags for the lines an order may leave out. A completed trip's date line is empty without a valid pickup time, while an active trip always names the pickup. The status caption is filled when `statusListDescription` is not empty. The pickup line keeps its height through its caption, so it gets no flag. The check reads values only, nothing formatted, because the list asks it for every row.

Tests should set a 320x480 device profile with long addresses. An underway order should fade and show whole addresses. A pending one should not fade and should show the shortened texts. The flags should be checked across finished, underway, no-show, and finished or active orders without a time.